In the profile editor wizard's host page, pressing Return in the host field while no proposals are shown acts as the wizard's default button and jumps to the user page. That field offers proposals from remembered hosts, so Return should belong to the field and never move the wizard. Return in the base DN and port fields should still press Next. The wizard test for Return on the host page needs to expect this.

Today the test ReturnInACompletedFieldWithoutProposalsPressesNext treats the host, base DN and port fields the same way. After Return it expects the wizard to move from kHostPage to kUserPage for each of them. That matches the current behaviour: without proposals showing, the host field lets Return through to the default button. The wanted behaviour is that the host field keeps Return for its proposals. With a proposal chosen, Return takes it. Without proposals it does nothing, and the wizard stays where it is. Base DN and port are plain fields, so Return there still presses Next. A companion proposal-list test covers the same rule for the user DN and filter fields, and shows that the base DN presses Next.

So I rename the test to say Return in the base DN and port presses Next but not in the host. I also change the host case to expect kHostPage and leave the other two cases as they are. One edge case matters: a "stays on the page" expectation is met right away. Without a pause, RunUntil would pass before a page change could even happen. I therefore add a short uitest::RunFor(300) after the key press so that any page change has time to occur before the check. The other cases still wait for kUserPage as before. The test should pin down that the host page is still active after Return in the host field.